Parts of the sources do not match the project's formatting style. There are over-long chained calls, lambdas squeezed onto one line with their label, and include lists out of order. Whole files should come out the way the formatter lays them out, so that later diffs show only real changes and reviews stay clean.

In this test file, the helper `texte` builds the "%1,%2 %3x%4" string as one long chain of `.arg` calls ending in `.toStdString()`. That line runs well past the column limit the other files respect. In `StatisticsWindowsOpenWhollyOnASmallScreen`, each `Ouverture` entry puts its label and the opening `[&] {` of its lambda on the same line. The formatter wants the chain broken into one call per line and the lambda moved onto its own line under the label. Neither change alters behaviour: the same arguments are passed in the same order, and the lambda bodies are untouched.

I'm reformatting rather than hand-tuning because the other files show the same sweep: wrapped dialog calls, reflowed initializer lists and sorted includes. Editing each spot by hand would drift from the tool's output. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file exactly as it is.